Tests that drive the bot against the test chat server have no way to ask whether the server is done serving a given connection. A test cannot know that everything the client sent on it has been recorded before it reads the lines or chunks. Tests that check what arrived right after the bot stops or disconnects can therefore be racy. A per-connection "serving has ended" query is wanted, safe to call from the test thread.

ChatServer counts accepted connections with ConnectionCount and keeps client ports by id, but it does not record when serving a connection finishes. Serve already marks the Connection object `closed = true` once the stream's end is read, it is reset, or the server or script closes it. That object belongs to the serving side, though, and tests cannot reach it by id. So I'll keep a `std::set<int> ended_` on the server, guarded by `mu_`. Serve inserts `c.id` next to setting `closed`. A const query takes the lock and checks membership.

I use a set rather than a vector indexed by id like `clientPorts_`. That way an unknown or out-of-range id simply reads as not ended, with no bounds check. I need to confirm that `mu_` is held at the point in Serve where the insert goes. If it isn't, the insert must take the lock. Test helpers such as a stop-the-bot wrapper can then wait on this query.

A test should check three things. The query is false while a scripted connection is still being served. It becomes true after the client closes. Every line sent before the close is present in `Lines()` at that moment.